The benchmark that compares preparing all cooperatives against a plain-SQL floor is misleading. The floor opens the database with SQLite's default settings, while the program runs with its own: WAL, synchronous mode, page cache and temporary store. With the default small cache the floor runs slower than it should, so the ratio between the two says little. The floor should run under the same connection settings as the program.

Right now prepareBySql opens the database file with a raw sqlite3_open on the path it builds from db::Connection::fileName(). It sets only journal_mode=WAL and synchronous=NORMAL by pragma, and closes the handle itself at the end. Everything else stays at SQLite's defaults, most of all the small page cache, which probably slows the big UPDATE/DELETE/INSERT run by far more than any difference in the code being measured. The floor is meant to be the best that raw SQL can do under the program's own conditions, so it is the wrong baseline.

I don't want to copy more pragmas into the benchmark, because that copy would drift as soon as the program's settings change. Instead I open a db::Connection on the folder and run the SQL through its handle(). That way the floor always matches whatever the connection's open sets up. The pragma line and the manual sqlite3_close go away, since the connection object owns the handle and presumably closes it when it goes out of scope after COMMIT. The sqlite3_exec error path still reports through sqlite3_errmsg on the same handle. I still need to check that Connection::open doesn't fail quietly here and that handle() returns the raw sqlite3 pointer. I also update the comment so it says why the program's settings matter.